The running and done pages get slow when a commit involves very large numbers of items. When many items finish in one burst, their removals are scattered through the running list. The table view hears each removal run separately, and each one costs it work in proportion to its row count, so a single turn of the loop can stall the window. The per-item bookkeeping also copies whole rows around and hashes every row id. Row texts are looked up in the language file again for every row. Feed turns should stay short at any list size, and the page tests and benchmark should show it.

Today `StatePageModel` joins consecutive inserts or removals into a run and tells the view one `RowsInserted` or `RowsRemoved` per run. That works for additions at the top of the done page. On the running page, though, the items that finish in one feed slice sit all over the list, so nearly every removal becomes its own run. A table view's work for a removal grows with its rows. Thousands of scattered removals against a long list therefore add up to a turn that is roughly quadratic. Past a handful of runs, it is cheaper to stop describing the changes and have the view read the rows afresh once.

So I mean to count the runs told within a slice, up to `kRunsPerSlice`. The run that goes over the limit is not told. The model goes quiet, and from then on `NoteInsert`, `NoteRemove`, `NoteChanged` and `FlushView` tell the view nothing. When `TakeFeed` finishes the slice, it clears the quiet state and calls `RowsReset` once. The count applies only inside a slice (`inSlice_`), so fill chunks keep their fine-grained notices. `ResetRows` has to clear the quiet flag and the count as well, since it resets the view anyway. Dropping row-changed notices while quiet is fine because the reset re-reads every row. I considered limiting by rows removed instead of runs, but it is the number of separate notices that costs the view, not how many rows one run covers.

Next is the running page's storage. Each `Slot` holds a whole `PageRow` inline in `slots_`, so growing the vector or sweeping out gaps moves every row and its strings. `slotOf_` keeps a hash entry per live row. Row ids only grow, and the page hears of items in that order, so `slots_` is already sorted by id, gaps included. `Find` can therefore be a binary search that rejects a slot that is not live, and the map can go. The rows move into a `std::deque<PageRow>`. Pushing at its end never moves the existing rows, and `freeRows_` lets a removed row's place be reused. The slot then shrinks to an id, a row index with `kNoRow` as the sentinel, an `int32` copy index and two flags. `MakeRowOf` becomes `RowOf`, which makes the row from `copy_` on first use and returns a reference to it. `StoreRow` places a row. I still need to check that `<deque>` is included, and that the sweep, `Remove` and retranslation all go through the row index rather than the slot.

Rows made in a burst each call `language_.GetString` for the same few keys. `RowText` keeps a small cache of key and text pairs. A linear scan is enough because a page uses only a few keys. `Proc` clears the cache for each message, and `Retranslate` clears it too, so a changed language is never served stale text. The returned reference must be used before the vector grows again. I should check that callers copy it at once.

The limit applies per slice only, so a slice of up to eight runs still gets precise notices. The slot's `int32` copy index limits the opening copy's size, which seems acceptable, but I need to confirm that ids stay within `int32`.

For tests, the existing many-items test should also assert that the running view's notices stay within `kItems / 16`, and that the view remains consistent after the resets. The benchmark gains thread CPU time per turn next to wall time, because a loaded machine stretches wall time alone and would hide whether the turns really got cheaper.